Loading parameters from XML builds a fresh wide string for every element name and every child element name it reads. For large parameter documents this means a heap allocation per node, which adds up. We want the loader to stop allocating per name while producing exactly the same loaded parameters and the same recorded failures.

Right now `LoadParametersXMLUnk` calls `CopyName(yielded)` inside the outer loop and `CopyName(childYielded)` inside the inner loop. Each call returns a new `std::wstring` that dies at the end of the iteration, so every element and child allocates and frees. I'll declare `elementName` and `childName` once before the outer loop and have `CopyName` write into a caller-owned string. Assigning into an existing `std::wstring` reuses its capacity, so once the buffer is as long as the longest name, allocations stop. That means changing `CopyName`'s signature, and every other caller of it still needs a look and an update. `CopyName` must replace the contents entirely, not append, or a short name read after a long one would keep stale characters.

Because the buffers now live across iterations, anything holding a view into them must not outlive one iteration. `childView` comes from `ViewOf(childName)` and is only used inside the inner iteration, which is fine. I still need to confirm that `NameString(elementName)` and `OpenChild` copy the name rather than keep a pointer into it. A test should load a document whose element and child names go from long to shorter, and check that the names, values, flags and failure records match what the old code produced.